The derivative walk along the main reference is assembled by hand in two places: the exact recount of near-threshold counts and the distance measurement. The two copies must stay identical, but nothing enforces that. Both paths should build the walk the same way from one source.

Right now recountExactly builds a DerivativeSetup itself. It takes the Context from contextFor on the primary orbit without tables forced, copies the primary and critical orbits and their tables, sets byC when the formula is Mandelbrot, and sets spacing to setup_.dx. measureDistances repeats those steps almost word for word. The one difference is that it tests its local `type` rather than setup_.formula.type, and those are the same value. If either copy drifts, for example a new field added to one and not the other, distances and recounts would disagree about the walk without any warning.

I'll add a private const member on PerturbationScene that returns the setup, and have both callers use it. I'm not making it a free helper, because it needs reference_, setup_ and contextFor. The header gets a forward declaration of DerivativeSetup next to Context. This file no longer needs perturbation_walk.h directly, but the definition file probably still does. Behaviour shouldn't change, so the existing distance and recount tests should still produce the same values.